Lowercasing text is written out separately in several files: the keyword suggester, the edit-distance helpers, the text warnings and the data warnings. Splitting a blank-separated spelling list is also hand-rolled in the suggester. The rule that the other rename forms are never suggested, only "rename" itself, is repeated in two loops.

I want one shared way to lowercase text and one shared way to walk a spelling list, used everywhere. Keyword suggestions must not change at all. Copies like these drift apart, and a fix made to one copy never reaches the others.

In this file, `lowered` copies the text and applies `std::tolower` to each character as an unsigned char. `spells` walks a list such as "minus -" or "\\bowtie \\Join" by finding each blank. It drops one leading backslash from each spelling, lowercases it, and returns true on the first spelling equal to `word`. `suggestKeyword` checks `starts_with("rename") && keyword != "rename"` twice: once before exact spelling matches, and once before the one-edit fallback, which only runs for words of 5 or more characters.

I'll take `lowered` from the shared letter-case header and the walk from the shared spelling-list helper. The helper takes a callback, so there is no early return. Instead `spells` sets a flag and keeps it true once a spelling matches. The result is the same; it only visits every spelling. I still need to check whether the helper skips empty pieces from doubled blanks. The old loop compared those empty pieces against `word`, and it probably never matched them because `word` is non-empty. The rename rule becomes one predicate, so the two loops cannot drift apart. I keep its logic as an exact negation of the old skip.

The data-warnings copy is not a plain lowercase: it also dropped blanks, so "Big Int" reads as "bigint". That file needs its own wrapper that lowercases with the shared function and then erases blanks. The shared `lowered` must keep blanks, because the text-warnings names and the suggester depend on that. Tests should pin down that plain and LaTeX spellings (with or without the backslash, in any case) still map to their keyword. Other rename forms must yield "rename" and never themselves. One-edit slips should still be suggested only at 5 characters or more.